When I click a worksheet in the structure tree that is already open in its own window, the window comes to the front but keyboard focus jumps back to the tree, so I can't type into the sheet I just chose. Only a preview of a template or worksheet should leave the arrow keys with the clicked list. Opening or bringing a sheet forward should give it the keys.

Right now tvSysStructureClick saves the current focus widget in a QPointer. A qScopeGuard then gives focus back to it on every way out of the function. That covers the branch where FindDocumentWindow finds an open window for the worksheet, and it also covers the fall-through path for other node types, such as those at or beyond ntOutsideFirst. So bringing a real editing window forward is undone as soon as the handler returns. That behaviour only makes sense for the auto-preview paths, where the previewed sheet is read-only and the user should keep moving through the tree or results with the arrows.

I'll turn the guard into a plain lambda and call it just after Preview(3, …) and Preview(2, …), before their returns. That is more explicit than trying to dismiss the guard on the paths that shouldn't restore focus. The QScopeGuard include then goes away. The lambda keeps its check that the saved widget still exists and is visible. The comment needs rewording so it only talks about previews. In the test that checks arrow keys stay in the tree, the open worksheet comes out of the loop, leaving the template and the closed, previewed worksheet. Ideally a separate check pins down that clicking an open worksheet leaves focus in its window.